The list's head, the area above the rows, has to be placed according to whether the list has any rows. Today a view can only learn that from its own count. That count follows late, as the view lays the rows out, so for a moment the head sits as if the list were empty, or as if it were not. I want the list state to say whether it has a row, and to say so as soon as its rows change and before any view counts them.

Today `update()` refreshes the projects, the unrecognized entries and the orphan section, and so the rows of `m_listed`. It also signals `sectionsChanged` for banners such as no-matches and orphans. It says nothing about whether `listed` holds a row, so QML has to read the view's count, and that lags behind. I'll move the current body of `update()` into a private `updateRows()`. The new `update()` calls it, then compares `m_listed.rowCount() > 0` with a cached `m_hasRows`. It emits `hasRowsChanged` only when that value flips. Then I expose it as a `hasRows` property with its own notify signal rather than `sectionsChanged`. I choose that because row presence changes on a different schedule from the sections, and bindings that depend on it shouldn't re-evaluate on every section change. Computing it after `updateRows()` guarantees the rows are already in place whenever the signal fires.

Edge cases: no model means no rows, so the value stays false and nothing is told. Adding a second project must not emit again. A search that matches nothing emits false, and a second non-matching search emits nothing. Clearing the search emits true. A test should pin these counts. It should also check that a handler reading `listed().rowCount()` inside the signal already sees the new rows. The parameterised section test can also check `hasRows()` against whether there are projects or unrecognized entries. The QML head still needs switching over to this property.